When a devices run drives both CAN lines at once, the reports of the two lines land in the one shared log file. Nothing in a log line says which line wrote it, so a failure on one line cannot be told from the other. The log should be able to tag its entries, for example with the line a report comes from, and callers should be able to find out which log file is in use.

Today the logger in this file writes each entry as a strftime "%c: " stamp followed by the formatted message, all under log_mutex. The path is either set through R8K2_LOG_SetLogFilePath or defaulted through ensure_default_path. There is nothing beyond the timestamp that a caller can place in front of a message. There is also no way to read back which path is in effect, since the default is only resolved lazily inside the logger.

I am adding a module-level mark string and a setter, R8K2_LOG_SetMark, that takes log_mutex and treats a null pointer as an empty string. Each entry then writes the mark right after the stamp. I chose a mark held by the logger, rather than having every caller format a prefix itself, so that existing R8K2_LOG_printf calls pick up the tag without changes. The getter, R8K2_LOG_GetLogFilePath, also takes the lock and calls ensure_default_path, so it returns the real default even before the first write.

The declarations still need adding to the header. The mark is global and not per thread, so the callers that run both lines probably have to serialise their use of it. A test should check that the mark appears after the stamp, that it clears on a null pointer, and that the getter returns the default path before anything has been logged.